The retry test for a desk whose save follows another desk's start never covers the case where every desk's clock is wrong the same way. In practice a whole office can run a year behind. The tokens are then stamped a year early, but the store's own clock has moved on by only a day. A retry in that state must still be recognised as already saved and not written a second time, even after a full set of newer saves. The test table should pin this down. It should also drop a row that the stronger "enough newer saves" row already covers.

Today retryAfterAnotherDesksStart always makes its first "earlier" save with a token from the true time, newWriteToken(now). Only the retrying desk and the later desks get skewed clocks. So every scenario has at least one token stamped at the real time. A store where all tokens share the same skew is never exercised. The rule in the comment above the table says a write token goes only once it is a week old by the store's own clock, and only if enough newer ones stay. Desks that are all a year behind are where a slip would show: a token dated a year back could look a year old even though the store has moved on by just a day.

I am adding a firstDeskYears column and feeding it into the first save's token, so that desk's clock can be skewed too. Existing rows pass 0 there and keep their meaning. The new row puts the first, retrying and later desks all at -1 year. It makes store::kWriteTokensKept later saves, so the newer-token condition is met, and moves the store's clock on one day. It expects 1 row after the retry. Pruning must not happen, because the week by the store's clock has not passed. I am using a full kWriteTokensKept rather than kWriteTokensKept - 1 so that only the age test can hold the token back.

The row "retrying desk's clock years behind", with a single later save, is weaker than its "enough newer saves" sibling, so I am dropping it. Each remaining newRow needs the extra leading value, and the order of the values must match the addColumn order. If the store ends up with two rows here, the fault probably lies in how token age is measured, and that code needs a look.